Scanning for stores and looking for floppy drives currently reach straight into the window's menus and grid, which live inside the program state. This ties the drive logic to presentation, so the core state cannot be used or tested without a window attached. The window model should sit apart from the program state. Only the window-level commands, ScanStores and RefreshFloppyEntries, should reset the window, show the floppy entries and list the devices found. The scan tests should drive those commands and check menus against the separate window model, with behaviour unchanged.

Today the scan tests build a plain Context from the test world's state, devices, drive catalog, UI and clock, and call ScanDrives and CheckFloppyDrives directly. Their expectations read the menus, status labels and grid through `state.window`, so the window model is a member of ProgramState. ScanStores and RefreshFloppyEntries exist, but they only forward to the scan and floppy functions, so all of the window work happens inside the scan code.

I want the window to be separate from the program state. Menus, grid, dialogs and edit move into their own model, and window code receives a context that carries that model next to the usual Context. The status labels are different. The scan itself updates the progress and action labels, so they stay in ProgramState as `state.status`, and the tests read them there. The slot-table fields such as BaseId and the description arrays also move under `slotTable`. That touches other tests, but not this file's assertions.

Once ScanDrives no longer knows about menus, something else has to reset the window first and list the devices afterwards. ScanStores is the natural place. It resets the window, runs the scan, shows the floppy entries, and refreshes with DeviceCount only when the scan reports that it ran. RefreshFloppyEntries works the same way around CheckFloppyDrives, which now only records whether A: and B: exist. A thinner option would keep ScanDrives as the test entry point and have the tests do the window refresh themselves. I prefer calling the commands, because the refresh order and the condition on the scan result are exactly what the window relies on, so the tests should cover them.

The edge cases already in the file have to hold unchanged through the new path. When only a floppy and the system disk are present, the scan stops at "Progress        50%" with an empty action label. DeviceCount is 0, rows past the count stay stale, nothing is opened, and the select entries stay hidden after the initial reset. That last point probably depends on the refresh being skipped when the scan does not complete, so I need to check what ScanDrives returns there. An empty drive list must leave "Progress" and no open handles. Five stores must still stop after the fourth, with "Progress      Finished". Failures at open and read must each be reported once, and two names on one disk must give two rows.

In the test file, the scan fixture's context becomes the new window context, built from the old Context fields plus `w.model`. `Menus()` reads `w.model.menus`, and the floppy test takes its menu reference from there too. The test file needs to include the main commands header. The test world probably needs a model member and a `ctx` of the window-context type, since the empty-list test passes `w.ctx` to ScanStores. I still need to check that fixture. The refresh-main-window states, LoadSelectedStore and the format tests also have to move to the new context and field paths.

The tests should pin down that every behaviour seen through the window is unchanged when reached through ScanStores. That covers the progress and action texts, DeviceCount and row contents, the select-menu visibility after an aborted scan, and the open-handle count. The floppy test should confirm that only entries named exactly "A:" and "B:" make the raw Image-menu entries appear, now through RefreshFloppyEntries. The loop-device test should still find the formatted store as row 1.